The history window only lists past games as text. A player, and especially one using a screen reader, cannot see a past game played out again on the cabinet itself. Each game in the history should offer a way to show it again on the machine. The history window closes, and the machine replays that game as a recall that is clearly not in play. Any key or click on the face ends the recall and does nothing else. The menu must not start play, move credit or open windows while a recall is showing.

Today Game::OpenMenuWindow opens the history window like the paytable or about window. When that window is destroyed, the only thing that happens is machine_->CloseMenuWindow(). OnKey is the only hook Game sets on the window; mouse presses on the face never reach it. Nothing lets a recorded GameRecord be put back on the cabinet. The history rows are about to gain a show-again button whose click makes the window emit RecallAsked and close itself, so Game has to catch that request and act on it.

I can't start the recall the moment RecallAsked fires, because the window is still open and the machine is still in its menu-window state. So I keep the requested game in recallAsked_. In the destroyed handler, after CloseMenuWindow, I take it out with std::exchange and queue a call to Recall. Queuing rather than calling directly keeps the replay outside the window's last events. Recall itself checks ending_ and that the phase is Idle, in case something else has happened in the meantime.

While the recall runs, the menu entries that could play, move credit or open a window have to be off: about, zero credit, paytable, player options, quick credit and history. I disable only those that are enabled now and remember them. machine_->Recall probably runs until the recall finishes, so once it returns I give back each held entry as window_->isEnabled() says. That way I don't switch on an entry the window as a whole has disabled. If the game ended during the recall, I leave the menu alone. End also calls machine_->EndRecall() before Leaving, so closing mid-recall unwinds it first.

Ending a recall by "any key" needs care. The menu bar check in OnKey stays ahead of it, so keyboard menu walking still works. A modifier pressed alone is how a screen reader user hushes or queries the reader. So Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock and NumLock are swallowed without ending anything. Any other key ends the recall and is used up. I remember that key in recallEndingKey_ so its auto-repeats are swallowed too, rather than turning into a spin a moment later. For the mouse, MainWindow's event filter will pass presses and double clicks to a new onPress hook, skipping the menu bar. OnPress ends a recall on a press and starts recallEndingPress_. A MouseButtonDblClick that arrives within QApplication::doubleClickInterval() of that press is the second half of the same gesture, so it is swallowed as well. Presses outside a recall return false and act as they do now. Both trackers are reset at the start of each Recall.

Beyond this file, the header needs the new members (an optional GameRecord, an int key, a QElapsedTimer) and the declarations. MainWindow needs onPress and the widened eventFilter. The history row needs its button and signal, and HistoryWindow needs RecallAsked. The destructor clears onPress alongside onKey, so a late event can't call into a dead Game.

A test should open the history after a couple of spins and click the first game's show-again button. It should check that the recall is announced once as a recall of that game, not in play, and that its end is announced. The notice should be in view during the recall and gone afterwards, with the machine back in Idle. Further tests worth adding: a modifier alone leaves the recall running, an auto-repeat of the ending key doesn't reach the machine, and the second click of a double click doesn't either.